The preview test, the session test and the benchmark each set up their own OpenGL surface format. Theirs differs from the one the real program requests: they leave out the OpenGL renderable type and double buffering. So the tests may exercise a different context than users get. All of these entry points should request the same preview format, defined in one place.

Right now, the program's main sets the preview format before the QApplication exists: renderable type OpenGL, compatibility profile, a 24-bit depth buffer, double buffering. The preview test's main, the session test and the benchmark each build their own QSurfaceFormat with only the profile and the depth buffer. That copy has drifted, so the drawing-context code under test runs with settings the shipped program never uses. I'll move the full format into a free function next to glErrorMessage in the preview widget code, declared in its header with a note that it must run before the QApplication is made. Each main then calls that function, drops its own QSurfaceFormat include, and pulls in the preview widget header where it lacks it.

I'm choosing a plain function rather than a shared constant or a static on PreviewWidget. Setting the default format is a side effect that has to happen early, and a named call makes that ordering obvious at every call site. The preview test should keep passing unchanged. If a headless test environment can't give a double-buffered compatibility context, that would probably show up here first, so it's worth watching.